Filling the benchmark's records table on the server breaks once the requested row count gets large. The statement fails on the server, the failure goes unnoticed, and the benchmark then runs against an empty or short table while reporting numbers as if it were full. Large fills should succeed, and any failure to fill should be clearly reported so bad runs are obvious.

FillOnServer builds an INSERT … SELECT over generate_series(1, rows) and derives each control number from i * 7919 modulo 200000. The series yields plain integers, so that product is computed in 32-bit arithmetic and overflows once i passes roughly 2^31 / 7919, which aborts the whole statement. The Exec result is ignored, so the abort is invisible, and ANALYZE then runs on whatever happens to be in the table. Casting i to bigint before the multiplication keeps the product in range for any realistic row count. The modulo still brings the value below 200000, so the control numbers stay the same for small i. I would rather do that than change the formula or shrink the multiplier, because those would change the generated data for row counts that work today.

I also want the failure to show up. Exec appears to take a label and an error out-parameter and to return a bool, so I pass "rx" and a QString. I still need to confirm what that second argument means. On false I print the error to stderr. A test should fill past the overflow point and check the row count, and it should check that a broken statement produces the message.